When a file's pieces are reassembled out of order, a guess at a gap between pieces can take sectors that another piece also holds. Today, any sector placed twice marks the whole file as uncertain, so none of its streams are reported intact, even those that the anchors placed surely and that come out right. Only the guessed places should carry the doubt. The sure streams should still be reported intact, and none of the intact ones may be wrong.

The reassembler now sorts a copy of order_ and checks it for adjacent duplicates. On any hit it calls Uncertain and pushes a guessed range covering all of order_, so everything counts as guessed and no stream can be called intact. That is too blunt. At most one of two places sharing a sector is right, and when one of them lies inside a range already in guessed_, the doubt belongs to that guess, which is already named. I'll pair each unclaimed index with its own-sector position, sort the pairs, and walk the groups of equal indices. For each group I count how many positions fall outside every guessed_ range; a linear scan is fine because there are only one or two guesses per gap. If a group has more than one sure position, no placement can be trusted, and I keep the old behaviour of a whole-file guessed range. Otherwise I still report that a sector was placed twice, so Uncertain is raised, but the guessed ranges stay as they are.

The test lays four pieces out of order with a few random compressed clusters between them, in two orders. It checks that one file is saved and marked damaged, that its intact-stream list is not empty, that some stream really differs from the original, and that no stream called intact is among those that differ.